A failed START, and other failed calls, reach the host only as an ESerialIO or a failure record that carries text. The text is the same "Can't Start" whether the dispenser was never selected, kept refusing data blocks, or refused the START itself. So a host cannot tell these cases apart without parsing localized text. Failures should carry a stable numeric reason that a host can switch on. This must work both for C++ hosts catching the exception and for C hosts reading the per-thread failure record, without breaking hosts already built against the existing record layout.

Today the START operation's RaiseCantStart raises ESerialIO with one static "Can't Start" text for every way START can fail. In this test file I see three distinct ones. A silent point is never selected. A dispenser NAKs every data block. A dispenser refuses the START. Each test only asserts EXPECT_THROW, so the kind of failure is invisible both to the tests and to the host. The log lines differ ("not delivered to the dispenser" versus "refused by the dispenser"), but nothing machine-readable does.

My plan is to give ESerialIO a reason code, set by whoever raises it, with a default of SB_REASON_NONE for raisers that have not been updated. I put the reason member last so the existing text members keep their offsets. For C hosts I add a separate SbGetLastFailureReason call rather than a field in SbFailure, because growing that struct would break hosts compiled against the old size. RaiseCantStart takes the reason from its caller. Mapping from exception reason to the thread record, and tagging the port-failure, exchange-limit and value-refused paths, need the same treatment elsewhere.

In this file I add a small fixture helper, FailedStartReason, which runs START for grade 1 on a point. It returns the caught ESerialIO's Reason(), or ~0 if nothing was raised, so a missing throw cannot match any real reason. The three cases then assert NOT_SELECTED for point 2, NOT_ACKNOWLEDGED when data blocks are NAKed, and START_REFUSED when the request is refused. The existing checks on LineResult, PointState 0xC0 and the log lines stay as they are.